Selected rows in the channel list and the tree are sometimes hard or impossible to see in some looks. The selection does not stand out enough from the pane's background or from its own text. After switching looks it can also keep colours from the look chosen before. In every look, the selected row should stand out clearly, for both focused and unfocused panes.

Right now CTarnell1018View::ApplyColours starts from palette(), the view's own palette, and overrides only Base and Text from the channel options. CLeftView::ApplyColours does the same with the tree options. So Highlight and HighlightedText come from whatever the widget already holds. After a look change, that is the previous look's selection. Even when it is current, the look's highlight takes no account of the user's chosen background, so a selection can blend into Base or its text can blend into the highlight. To fix this I start from QApplication::palette(this), which is the current look's palette. Then I derive the selection colours from the pane's background with a shared helper, ApplySelectionColours, which I call from both views so they agree.

Any Active/Inactive split must be handled in that helper, because the views only call it once. A test should trigger each look command from 210 to 219 and check both views in the Active and Inactive groups. Highlight's lightness should differ from Base by at least 0.25 and from HighlightedText by at least 0.4.